Rejoining a split set has several rough edges. If the manifest's recorded output path is a directory, FIFO, socket or device, the rejoin reads every part before it fails. When every temporary work name beside the target is taken, the error names the target, not the file actually in the way. A killed process can leave a work file behind. A manifest that records zero bytes is accepted, though no split produces an empty file.

Rejoin should refuse an impossible target up front and name the real obstacle. Where the system allows, no work file should survive any exit. A zero-byte set should be treated as invalid.

Right now this file builds its own work names. `make_work_name` takes the recorded path, replaces its extension with .KV plus a letter from P to Z, and skips any letter that would reproduce the path's own extension. `create_work` then tries each name in turn through the platform's `create_work_file(path)`. The only check made before that is `is_file_of_set`. A directory or device at the recorded path is not noticed then, so every part is verified before the final `replace_file` fails. And whatever the reason creation fails, the message names `output_path`.

The fix hinges on who owns the work name. On Linux I want the work file to have no name while it fills (O_TMPFILE), so that even kill -9 or a power cut leaves nothing behind. On DOS the Ctrl-C handler needs the name in a fixed buffer. Both require the platform layer to choose the name and to give it at finish time. So the name logic moves into a shared work-name header. `create_work_file` takes the target and fills `work_name` itself. `finish_work_file` also receives `work_name`, because the name it links to can change if the first choice was taken in the meantime. `discard_work_file` no longer needs a path, since the platform remembers what it created. I could keep the letter loop here and pass names down, but then an unnamed temp file could not exist at all, so I'm not doing that.

The check at this level goes into a new `create_output`. It calls `create_work_file` only when the path is not a file of the set and `examine_path` does not report `path_kind::other`. Otherwise it sets `work_name` to empty text. On failure it prints the write error with `work_name` if that is non-empty, and with the path if not. This fits the platform's contract: after a failure `work_name` holds the last name tried when every name was taken, and empty text otherwise. The user then sees either the blocking file or the target itself. It still returns `status_cannot_create`, as before, and it runs before any part is read.

`settle_output` now passes a mutable `work_name` into `finish_work_file`. That way `replace_file` moves the name the file actually received, and `discard_work_file(output)` removes whatever name it was given. The buffer is sized by `work_name_size(line_buffer_size)` from the header, not by the local constant. The DOS and test platforms have to implement `is_path_separator`, `examine_path` and the new signatures. The DOS version also rejects targets too long for its fixed path buffer, and I should confirm that failure leaves `work_name` empty so the message names the target.

There is one more check, independent of rebuilding. A manifest whose total is below 1 gets `print_validation_error` and `status_checksum_mismatch` right after the size is printed. A split never records an empty file, so a zero total means a manifest cut short before its records. Catching it here stops a rebuild from producing an empty file, and stops plain verification from passing vacuously.

Tests should cover these cases:
- A recorded path that is a directory or device returns `status_cannot_create`, opens no part, and names the path.
- A recorded path inside the set is refused the same way.
- With every work name pre-occupied, the error names the last candidate, not the target.
- A zero-total manifest fails validation both with and without rebuild.
- A successful rebuild leaves no work file.
- A failed rebuild removes its work file, and the fake platform's `work_path` shows no leftovers.